The mesh tool refuses any mesh with more than 4600 elements or more than 7000 internal points. The sphere builder also stops at level 6. Those limits belong only to telma's classic Gauss-Seidel solve. The other solvers, --solver=lu and --solver=hmat, can take larger problems, so the refusal blocks meshes that can be solved. The tool should write such meshes and give a clear note that they need one of the other solvers. The sphere should allow levels up to 8. Genuinely unusable meshes must still be refused.

checkForSolver currently throws a MeshError when m.el.size() exceeds NBEMAX or m.ip.size() exceeds NIPMAX. It also caps flux groups at -NBEMAX. makeSphere rejects any level above 6. In the tests, the CheckForSolver table expects refusals naming "4601" and "7001" for the oversized counts, and the Sphere test treats level 7 as bad. Now that the LU and hmat solvers exist, the element and point bounds are no longer solver-wide limits. They describe only the classic solve. I will drop those two refusals and add a separate predicate, beyondClassic, that reports whether either bound is exceeded. The CLI uses it to print a note and still writes the file.

The flux-group check needs care, because the solver's flux table has NBEMAX groups or one per element, whichever is larger. I will compare kode against that maximum. A small mesh with kode -4601 is still refused, as the existing case expects. I am not making beyondClassic throw or adding a flag, because a note lets users generate large meshes without extra ceremony.

For this test file, the Sphere loop should now treat 9 and -1 as bad levels. The CheckForSolver table loses the four count cases. A new loop checks three pairs of counts. At exactly 4600 elements and 7000 points there is no refusal and beyondClassic is false. At 4601 elements, or at 7001 points, there is no refusal and beyondClassic is true. The loop resizes a copy of a good mesh, so the elements stay valid and only the counts vary. The kode -4601 case stays in the table and continues to pin down the group refusal on a small mesh.